The FA3 XML binding always appends a new child as the last child of its element, so callers have to create elements in schema order. When an optional element comes into being late, for example filled in after its later siblings already exist, it lands after them and the document breaks the schema's sequence. Callers need a way to make sure a named child exists and is created at its schema position. A name that is not a member of the element should be rejected.

Today a node never reorders and only appends, so the only knowledge of member order is in the call sites. The fix needs per-class order data. Each node class is generated from Fa3Classes.def through the FA3_CLASS/FA3_END and member macros, so that file already lists members in declaration order, which I take to follow the schema. I expand the .def once more in the implementation file to build a static SchemaChildOrder() for every class: the base class's order, then the class's own member names, joined with a small helper. That avoids a hand-written table per class that would drift from the definitions. The header declares the override in the FA3_CLASS macro. TXMLNode gets a virtual default that returns an empty vector. EnsureChildInSchemaOrder then inserts the missing child before the first existing same-namespace element whose rank is later.

Collections have no base order and hold only items. Their macro block still has to expand into something well-formed, so I let it produce an unused static helper marked [[maybe_unused]]. A text collection reuses the collection macro. The attribute-style macros probably need a look in the defaults header so that attributes stay out of the list. A test should pin down several things. An existing child returns false and changes nothing. A late child goes before its later sibling. A child is appended when no later sibling exists. Inherited base members rank first. A name outside the order throws EXMLDocError, and on a plain node it throws for any missing child, because the order is empty.